The LV2 wrapper and the kvhost reference host each carry their own copy of the code that loads a plug-in bundle: canonicalising the path, starting the shared resource manager, scanning the bundle for its component, opening the bundle and module, calling the module's create function, initialising it, setting the sample rate, finding the process function, reading factory presets, and tearing it all down. The copies have already drifted, for instance in how bundles are validated and errors are reported. I want both hosts to load, run and dispose of plug-ins through one shared path so they stay consistent.

Today Lv2Plugin::Open does the whole load inline. It canonicalises the bundle path and checks only that it is a directory, derives Contents/Linux64/<name>.so, calls RM::Acquire(0x200, "KorvaneLib"), and scans with a scanner named "lv2". It copies the first accepted component into m_info, opens res containers for the bundle and the module, and looks up <name>_Create. It then runs SetExecCallBack, FinishCreate and InitProcessCode, sizes the coefs and states spaces, calls m_host.SetControls, and follows with InitData, InitInstanceData and InitAlg(true). If the rounded rate is positive it calls ChangeSampleRate and posts an update. Last it resolves the process function named by GetProcessFuncName. The destructor reverses all of this by hand: Dispose and delete the algorithm, close both containers, and release the manager. Plugin::Open in kvhost does nearly the same steps, plus a .bundle extension check, a module-exists check, and scan reject reasons in its errors. Both files also keep their own ManagerOf and CreateFunction.

The cause is plain duplication, so I am moving the load into a PluginLoader shared by both hosts. Each host describes itself through a LoaderHost with its exec callback, refcon, a sizeSpace hook for the coefs and states spaces, and a scanner name ("lv2" or "kvhost"). Lv2Plugin keeps only what is LV2-specific: the control ports, the pending values, the latency copy and the control thread. I prefer a held loader over a base class both hosts inherit from. The hosts differ in their host type and in what they do mid-load, and composition lets each keep its own m_host while the loader owns m_alg, the containers, the manager acquisition, the component info and the process function.

The one host-specific step in the middle of the sequence is LV2's SetControls. It has to happen after the plug-in is created but before InitData, because the automation controls' report slots must exist before the plug-in builds its data. A beforeData hook carries exactly that, and kvhost simply leaves it unset. Errors come back as a what/why pair, and LV2 joins them as "what: why". kvhost also uses a badInput flag to choose its exit code.

Ownership needs care. m_loader is declared after m_host, so the plug-in is disposed while its host still exists. The destructor still clears the native process first and then calls m_loader.Close() explicitly. Alg() becomes const and returns the loader's algorithm, so NumInputs, NumOutputs, ReportedValue and CurrentValue read through it. PostUpdate delegates the UpdateAlg and SendAndFreeBuffers step to the loader, then refreshes the latency. FactoryPresetNames goes straight to the loader. LoadFactoryPreset takes the presets manager from the loader and still loads by name itself.

For edge cases, the sample rate is now rounded to an int before the loader sees it. A rate of zero or less should still skip ChangeSampleRate, and the loader has to keep that rule. Bundle validation is shared now, so if the loader adopts kvhost's stricter checks, LV2 will also reject folders not named <Name>.bundle. I need to confirm the LV2 bundles always meet that. The LV2 editor includes both kvhost and lv2_plugin headers, so I should check how it loads its own module alongside the DSP one against the counted manager.

Tests should pin down the following. A missing bundle gives a non-empty "what: why" message from Open. Controls are sized before InitData, so reports land in valid slots. Latency is correct right after Open. Factory preset names and loading match the previous behaviour. Destroying an opened plug-in, or one whose Open failed partway, releases everything exactly once.